A program started through CommandLine can only be given values as arguments, and it always inherits our environment unchanged. Some values must not appear on a command line, where every user of the machine can read them. We need a way to hand a launched program an environment variable, overriding one of the same name, that stays out of the arguments and out of the logged command text.

Right now `spawn` hands `environ` straight to `posix_spawn`, so both `StartProgram` and `RunAndWait` give every child exactly our environment. Calling `setenv` in our own process before spawning would be the obvious shortcut. But it changes the whole process, it races with the reaper threads and any other launches, and the old value would have to be put back afterwards. I would rather keep the variables on the CommandLine as "NAME=value" strings and build a separate envp for each spawn. That envp copies `environ` without any entry whose name matches one of ours, then appends ours. I compare names by the prefix up to and including '=', so KX_SECRET does not knock out KX_SECRET2. An inherited entry with no '=' gets an empty prefix and never matches. The pointers into the CommandLine strings stay valid because the CommandLine outlives the spawn call.

`text()` has to leave the variables out, since it goes into messages and logs. `spawn` needs the CommandLine, so both callers have to change. The test sets KX_SECRET to "ours" in the parent and launches a script that prints it. It checks that the child sees the hostile value instead and that no extra argument shows up.